The factory_reset CLI command resets the board directly through the HAL once it finishes. The device now has a power service, so the reboot at the end of a factory reset should go through that service. Then the device shuts down in an orderly way instead of being reset abruptly.

Today cli_command_factory_reset prints "Done", flushes stdout, waits kRebootDelayMs and calls tamo_hal_power_reset(). A comment there says this is only because the power service, which would shut the device down in order first, is not part of the firmware yet. That service now exists, with a power CLI command registered in the command table, so the stopgap no longer holds. I'll include power/power.h, open RECORD_POWER, and call power_reboot with PowerRebootNormal in place of the HAL call. I'll drop the comment. The print, flush and delay stay as they are so the message still reaches the terminal first.

I won't close the record afterwards, because power_reboot is probably not expected to return. That needs a check in power.h. A normal reboot seems right, since nothing here calls for a special boot mode after wiping storage. A test should show that factory_reset still prints "Rebooting..." before the reboot and that the reboot goes through the power service rather than a raw reset. I still need to see whether the host simulation can observe that.